On i386 builds, the 1D Schrödinger step test is skipped outright. Its guard only lets it run on x86-64, because it demands a bit-for-bit match with the reference algorithm. As a result the 32-bit build never checks the step's numbers. The 3D kernel tests have the same skip. I want these tests to run on every architecture. They should still demand exact bits where exact bits hold. Elsewhere they should accept results that agree to within a few units, so that a numerical regression on i386 is no longer invisible.

Right now the body of StepMatchesTheAlgorithmBitForBit sits inside an `#if !defined(__x86_64__)` block that calls GTEST_SKIP. So on i386 nothing in it runs. That covers the sizes 4, 9 and 40, with and without a potential. ThreePointsSolveOneEquation is not skipped, but it compares Bits of got[1] and got[4] against the hand-computed expectation. The exact rounding of each single-precision operation only holds on x86-64. The i386 build keeps intermediates in x87 registers and rounds them only when storing. The skip guarded one test, but the other's bit comparisons would likely trip there.

I don't want to drop exactness on x86-64, where it is a real guarantee and catches reorderings. So I'll put the condition at the assertion instead of around the whole test. On x86-64 the test keeps FirstBitDifference == -1 and the Bits equalities. Otherwise the step test compares each value with EXPECT_NEAR at 1e-5f, and the three-point test uses EXPECT_FLOAT_EQ for the two interior values. The fields come from RandomPlanes with scale 1.0f, so an absolute 1e-5 is about a hundred ulps at that magnitude. The boundary points 0, 2, 3 and 5 stay bit-exact zeros on all targets, since they should never be written.

The test's name loses "BitForBit", since that no longer holds everywhere. A short comment will explain the x87 reason. The 3D kernel test gets the same treatment with a shared comparison helper. That helper also has to accept NaN where the expectation is the untouched NaN sentinel, because EXPECT_NEAR would fail on NaN. The 1D expectations shouldn't contain NaN, so a plain loop is enough here.